Saving a file normally writes a temporary file beside it and renames it into place. When that temporary file cannot be created, saving fails outright, even though the file itself is writable. Qt only writes the file in place when the folder lacks write permission, not when the folder refuses new files for some other reason. Such a file should still be saved by rewriting it in place. If that rewrite fails partway, for example because the disk is full, the file's previous contents must come back rather than being left truncated. Losing data the user already had is worse than not saving.

Today the writer owns a QSaveFile with setDirectWriteFallback(true), opened WriteOnly and Unbuffered. Write forwards to it, Commit calls commit(), and Cancel and Fail call cancelWriting(). The destructor is defaulted. If QSaveFile's open fails, Open gives up with its error string. Qt's own fallback covers only a folder without write permission. A writable regular file in a folder that refuses new files for another reason therefore cannot be saved at all.

I keep QSaveFile as the first choice and add a second path only after its open fails. I remember its error and drop it. If the target is not a regular, writable file, I fail with that reason. Otherwise I open a plain QFile ReadWrite and Unbuffered, read all its current bytes into memory, then resize it to zero and seek to the start. I keep the old contents in memory rather than in a backup file, because a folder that refuses the temporary file would refuse a backup file too. If this rewrite later fails, a put-back step closes the file, reopens it with truncation and writes the saved bytes back. Afterwards the file holds what it held before, as far as the disk allows. Since the old bytes once fit, they should fit again.

Write and Commit need to work on whichever device is live. A small accessor returns the direct QFile when there is one and the QSaveFile otherwise. Write uses it and still reports errno when a short write leaves no error of its own. For the direct file, Commit flushes and closes, then drops the handle, so a later Cancel restores nothing. After a successful commit() I also reset the QSaveFile so both paths end in the same state. Cancel puts the old bytes back on the direct path and calls cancelWriting() on the other, then resets both pointers. Fail now routes through Cancel, so a failed direct write also restores the file. The destructor cancels whatever is still open. Without that, a writer abandoned after truncating the file in place would leave it empty.

The header needs forward declarations for QFile and QFileDevice. It also needs the new members and the two private helpers. Its comment should say the old bytes are put back when an in-place rewrite fails. Keeping Unbuffered on the direct file means a failing write shows up in Write itself, not at close.

To test a full disk without filling one, the test support gets a helper that lowers RLIMIT_FSIZE for its lifetime and ignores SIGXFSZ, restoring both afterwards. The test should put a writable file in a folder that refuses new files so the in-place path is taken. It then sets a size limit below the new data but not below the old contents and writes. It should pin down that the write reports failure and the file still holds exactly its old bytes. A writer destroyed without Commit should also leave the old bytes in place, and a successful in-place Commit should leave the new data.